Loading a stack file with many slices and model items is slow, because finding the slice a model item names probably means walking every slice of the stack each time. Lookups should be fast while still matching the stack's own rule: the first slice of that name, including slices present before the read.

The reader context holds the stack being filled, the current model, item and calibration objects, but no memory of slice names. A name lookup for MODELITEM probably goes through Stack::getSliceIndex each time, which is linear in the slice count. That makes reading quadratic for large files. I want a name-to-index map in StackReaderContext, filled once from the stack as it stands when the read begins and topped up each time a slice is appended. I keep it in the context rather than in Stack, so that nothing outside the read has to keep the map in step. Inserting with emplace keeps the first index for a name, which matches the first-match rule for duplicates. Null slices are skipped, and an empty stack is handled when topping up.

The reader itself must call the full indexing before it parses anything, and the append step after every appended slice. I still need to check every path that adds a slice, including voxel matrix slices. Then MODELITEM asks the context for the index, and -1 means an invalid argument. A test should put one slice named "b" into the stack before the read. The file then defines two slices named "a" and items for "a", "b" and an unknown "c". An item for "a" must land on the first "a", at index 1. The item for "b" must land on the slice that was already there. The item for "c" must give "Error on MODELITEM: invalid argument."